Tests cannot check what happens when a document fails to open, because Platform::openDocument always goes straight to the desktop. Tests need to be able to stand in for the desktop, or make it refuse, and then put it back. This matters so the error path that reports unopenable files can be covered.

Right now Platform::openDocument turns the target into a URL with urlForDocument. It then returns whether the URL is valid and QDesktopServices::openUrl accepted it. That hard-wires the desktop. A test that goes through OpenShellFile would launch real programs. It also has no way to force a refusal and reach the new error message. I want one replaceable opener, kept as a function-local static std::function inside an anonymous namespace, set through a static setter. A local static avoids trouble with the order of static initialisation, and it keeps the hook out of the class layout. I am not using a virtual interface or an injected object, because Platform is all static functions already.

The invalid-URL check stays before the hook, so the opener only ever sees valid URLs. An empty function falls back to the desktop, which gives tests a clean reset. Tests should pin down three things: the opener receives the resolved URL, its return value becomes openDocument's result, and clearing it restores the default.